The printer command code mixes Turkish and English identifiers. The byte-buffer type that every ESC/POS builder returns is named EscPosBaytlari, while its functions are English: build_qr_print_job, build_qr_block and build_text_line. Related names elsewhere, such as RgbGoruntu and headers like raster_komutlari, have the same problem. I want these names to read consistently in English so newcomers can follow the printer layer without switching languages partway through a signature.

This header declares three builders that return the ESC/POS buffer type under its Turkish name: build_qr_print_job, build_qr_block and build_text_line. The functions are English, their parameters are English (content, size, alignment, error_correction, flags), and the comments are English. The only odd part is the return type. I am renaming it to EscPosBytes here and at every use. That includes the definitions in the matching source file, the local `out` buffers, the helpers append, append_qr_store and append_qr_print, the stored-QR commands, and the Bluetooth QR path that holds `block` and `line`.

I am keeping this to renames only. Every byte sequence, the module clamp and the error-correction mapping stay as they are. That way any behaviour change would show up in the existing tests. The continuation line of build_qr_block's declaration has to be re-indented because the return type is shorter. A few neighbouring renames go in alongside: RgbGoruntu becomes RgbImage, the raster_komutlari and raster_bantlari headers become raster_commands and raster_bands, and TransferFailure::text becomes message. I probably need a project-wide search afterwards for any leftover EscPosBaytlari. Tests need only confirm that the builders' output bytes are unchanged and that everything still compiles.